The source unpacking step does two things wrong. It takes any non-ZIP source to be a GLB without checking it, so a GLB whose URIs name outside files gets passed on. It also reopens a ZIP with a second reader after the import check, so the entries and paths it extracts can differ from the ones the check approved. Unpacking should extract exactly what the import check judged.

Today unpack_source treats anything without the "PK\x03\x04" signature as a GLB and hands it straight through. A standalone GLB whose URIs point at files would then let gltfpack read files from this machine, and the import never allowed that. The fix is to run the import's GLB check on the bytes first, with no files beside it. An empty archive that starts with "PK\x05\x06" also needs to count as a ZIP, or it would slip into the GLB path. For ZIPs, the function first runs extract_model_from_zip to get a verdict. It then opens the bytes again through libzip, walks zip_get_name, and normalises each name itself. Those two readings can disagree: a Cp437 name without the UTF-8 flag, a Unicode path extra field, or differing directory counts.

I could copy the check's name handling into this function, but that would leave two readers that can drift apart. Instead I'll take the still-open CheckedZipArchive that check_zip_archive returns. I'll iterate its entries(), skip directories, and inflate each entry by index through read_entry under the normalised path the check gave it. The header comment needs to say this. Tests should pin down three cases: a Cp437 name lands as UTF-8, a Unicode path field does not rename a.bin to b.bin, and an inner zip beside the model is extracted as a plain file.